Finished asynchronous requests are collected and handed to their decoders by four near-identical routines, one each for backfill, snapshot quote, option chain and news lists. Each locks the request list, scans it, removes one finished entry and decodes it, with small differences in each copy. That duplication makes every fix to the collection logic a four-place edit that can drift. I want one shared path for this, with each kind's current quirks kept. While these files are open, the long signatures and expressions should also be reflowed to a narrower line width.

Today `ProcessBackfillList` takes `m_requestListLock` and walks `m_backfillRequests` from the back. It picks the first entry whose `request1` and `request2` are each either absent or `Finished()`, erases it through `std::next(it).base()` and leaves the loop. After the lock is released it takes the replies, using "-" for an absent request. It reads the HTTP status from `request2`, or 0 if there is none, and stores the record in `m_currentBackfill` under `m_marketDataLock`. Then it calls `DecodeBackfill` with asynchronous set to true. `ProcessQuoteList` and `ProcessNewsList` follow the same scan-and-erase shape. They differ in the readiness test: the request must exist and be finished. They also differ in the hand-off. Quotes pass `buffer->TakeAll()` and the request's `Tag()` to `ProcessSnapQuoteData`. News passes an empty string when the buffer is null. `ProcessChainList` is probably the same again.

The problem is copy-paste. The locking, the newest-first scan, the single erase and the decode-after-unlock are written four times. Only two things really vary: the "is it done" test and the "consume it" step. A change to ordering or to lock handling has to be made four times by hand.

I could keep the four functions and pull out only the find-and-erase part. That still leaves four entry points and four call sites to keep in step. I would rather have one generic routine that takes the list, a readiness predicate and a handler, and have each kind provide just those two pieces. The removal of the per-kind functions follows from that. I still need to check where the replacement lives and update every caller and the class declarations, since those were probably the only users of `ProcessBackfillList` and its siblings.

Several edge cases have to survive the move. For backfill, a missing sub-request counts as finished rather than blocking, and it yields the "-" placeholder, not an empty string. The status is 0 when `request2` is missing. For news, a null buffer yields an empty string. `m_currentBackfill` must still be set before `DecodeBackfill` runs. Only one entry is drained per call, and the scan favours the newest finished entry. The decoding step has to stay outside `m_requestListLock`, because the callbacks it fires might re-enter code that takes the same lock. Erasing through a reverse iterator is easy to get wrong, so the shared version needs care there.

The reflow touches many signatures: `SendPriceHistory`, `FinishBackfill`, `StartBFForDates`, `ProcessBackfillData`, `ProcessSnapQuoteData`, `ProcessChainData` and the exported `DRVRequest*` functions. It also breaks several long expressions: the ternary in `ProcessBackfillData`, the `histBars` initialiser, the error message built for `CallMessageCallback`, and the option-chain path string. All of these are pure line breaks. Parameter order, types and string contents have to stay identical, and I will check the concatenations piece by piece.

Tests should check several behaviours. One call drains exactly one finished entry and removes it from its list. Unfinished entries stay in place. With several finished entries, the newest is processed first. A backfill with no second request decodes with "-" and status 0. A news entry without a buffer decodes an empty reply. Quote decoding receives the request's tag. `m_currentBackfill` points at the drained record when `DecodeBackfill` runs.